Opening or evaluating a key file loads the whole file into memory as one text first, so very large key files are slow or may not load at all. The winning-rows list also grows with every winning row. And when a winning box holds a number outside 0..90, that box is emptied but the evaluation still runs. Wanted: large key files handled row by row, a winning-rows list limited to what the pages can show while summaries and tickets won still count every winning row, and no evaluation on a click that just dropped a bad winning number.

Today `Command3D3_Click` and `Command3D1_Click` call `common::readTextFile` and pass the whole text to `readKeyPages` or `evaluate`, which walk it with `forEachKeyRow`. The evaluation work happens per row, so I am recasting it as a row-fed evaluator and adding path-taking entry points, `evaluateFile` and `readKeyPagesFile`. They return nothing when the file cannot be read. I keep `evaluate(string_view)` and `readKeyPages(string_view)` because they are convenient for tests and should give the same results as the file versions. The form has to switch to the file versions. It sets the wait cursor before reading, so on failure it must unset it before returning, which it does not need to do today. I am also adding `kMaxWinningRows` (pages times page rows) so the winning-rows list stops at what the pages can hold, while `hitCount` and the tickets won still count every row.

For the winning boxes, `readWinning` already leaves a number outside 1..90 out of the refilled boxes. I am adding an `outOfRange` flag for values below 0 or above 90. Zero only counts as an empty box. When the flag is set, the click returns silently, and the next click evaluates the numbers that are left.

Tests should pin down several things. `evaluateFile` must match `evaluate` on the same text. An unreadable path must give nullopt. A key with more winning rows than the cap must keep a full count but a capped list. Finally, `outOfRange` must be set for 91 and -1 but not for 0.